The two bid writers, P84 and D84, each carry their own copy of two rules. One is the price-sign check with its error-value checks on the unit price and total. The other is the test for whether a row belongs to a position's text. The copies can drift apart. Both formats should apply one shared rule for each, with the same messages and behaviour as today.

Today `BidRun` offers only `checkNoErrorValue`, which stops when a price cell starts with '#'. Each writer then does the rest itself in `createPosition` and `create23csv`. It reads columns 4 and 5, calls `negativeAmount` on both, stops with "E-Preis und G-Preis mit verschiedenen Vorzeichen" when the total is negative and the unit price is not, and calls `checkNoErrorValue` twice. The text-row test, "column 0 and column 2 both empty", is written out in `P84Writer::write`, `createLangtexte` and `create26csv`. I want the whole sign decision in one `BidRun::negativePrices(row)` that returns the unit price's sign. Keeping the error check as a separate public helper would leave each caller to remember both steps.

The order stays as now: the sign mismatch is tested before the error values. A row with a '#' unit price and a negative total may therefore still stop on the sign message first. I also add an inline `isTextRow` and replace the three loops with it. Tests should pin down the mismatch stop, the error stop for each column with its label, and that a negative unit price with a positive total passes and returns true.